We have no deterministic way to make the allocator refuse a series request partway through an operation. So we cannot check that code paths which allocate leave things intact when memory runs out. One example is map insertion, which should leave the map as it was. Tests need to ask for "the Nth series allocation or expansion from now fails with the out-of-memory error". Everything before that request should succeed normally. It should also be possible to read back how many requests were still left, so a test can tell whether the refusal fired or find where it landed.

Today alloc_series and expand_series either succeed or raise internal_no_memory only through the allocator's real limit paths. A test cannot pick the point of failure. The map code now relies on make_room_for_pair growing the slots before the pair is appended, and on enter_missing never allocating, so that a refused request leaves the map unchanged. That guarantee needs a way to inject a refusal at an exact request. I'll keep a countdown, refusal_countdown. It is zero when off. When nonzero, each series request decrements it, and the request that takes it to zero calls no_memory(), the same path a real shortage takes. refuse_series_request(n) sets the count and returns the value it replaces. A test can arm it, run an operation, then disarm it with zero and read how many requests were left.

The check sits at the very top of alloc_series, before the one-pass fast path, and at the top of expand_series, before grow_big and grow_at_top. That way both the common case and every growth route count. I guard it with [[unlikely]] and move the decrement into a noinline helper, count_toward_refusal, so the hot path costs one load and a branch. reserve_run also has to return false while a countdown is armed. It claims room for a run of allocations that presumably bypass alloc_series. If it did not decline, those requests would escape the count and a refusal could land somewhere other than where the test asked. Declining sends callers to the general, counted path.

Some edge cases: n of zero simply disarms. After the refusal fires the counter is at zero, so it is off again. Recovery and cleanup code after the error therefore allocates freely, and because no_memory goes through fire, refusals_end_process still applies. Tests should refuse each request in turn across a map insert that grows its table, and check the map's contents and count afterwards. They should also confirm that a count larger than the operation needs leaves a nonzero remainder.